The cell-margin parsing for tblCellMar sides is written out twice: once in BodyReader for margins inside the body, and once in the table style reader. The two copies can drift apart. Both places should handle sides, units and clamping the same way, from one shared definition.

Today BodyReader::startElement, when it is inside margins, reads the optional type attribute and ignores anything other than dxa. It then clamps w to between 0 and 31680 and assigns it to marginLeft, marginRight, marginTop or marginBottom by element name, with start and end taken as left and right. The style reader does the same steps against m_look. Since the logic is identical and both copies fill the same four fields, I'll move it into a free function next to IntAttribute and OnOff in the word2007 properties code. That file needs an include of algorithm for std::min and std::max, and the header gets a declaration with a short comment.

Each caller just passes references to its four ints. The function returns false for a non-dxa type or an unknown side. Neither caller uses that value yet, but it costs nothing and may help later. Behaviour should not change. A test should check that start and end land in left and right, that values above 31680 and negative values are clamped, and that pct widths leave the fields untouched.